The format readers do not build when several of them are compiled together in one translation unit, as in a unity build. Each reader keeps its header positions and counts in an unnamed namespace inside wavespec::formats, and several readers use the same short names, such as kYear, kHour, kTextLines and kIntegers, with different values. Once the readers share a unit these names clash. I want the GeoNet reader, and its sibling readers, to compile side by side without clashes. Reading files must stay exactly as it is today.

The GeoNet reader declares its layout in an unnamed namespace: 16 text lines, 40 integers and 60 reals per component. It also declares integer-header positions for year, month, day, hour and minute (8, 9, 18, 19, 38), plus milliseconds and a few flags. read_component uses these to walk a component's headings and build the start time. The SMC, COSMOS and BHRC readers follow the same pattern and reuse the same plain names with their own values: SMC has kTextLines = 11 and kYear = 1, and COSMOS has kYear = 39. An unnamed namespace keeps a name private to its translation unit. If the sources are ever joined into one unit, all these namespaces become a single one and every shared name is a redefinition.

My fix is to give each reader's clashing names a prefix for its format. In this file that means kGeonetTextLines, kGeonetIntegers and kGeonetReals, plus kGeonetYear, kGeonetMonth, kGeonetDay, kGeonetHour and kGeonetMinute. I leave the other names alone: kMilliseconds, kDigitised, kPrepended, kAccelerations, kVelocities, kDisplacements, kInterval and kMillimetresPerCentimetre do not appear to clash. SMC uses kMillisecond and COSMOS uses kIntervalMs, which are different spellings. I could instead wrap each reader in its own named inner namespace. That would touch every reference and the nesting in each file, whereas renaming only the colliding identifiers is smaller and easier to review. Prefixing everything would also make the diff noisier for no gain. I still need to check the names I keep, and read_component, count_at and is_v1, against every other reader that could share the unit.

The sibling readers need the same treatment. SMC gets kSmc* constants and smc_start_of. COSMOS gets kCosmos* time fields and CosmosHeader, CosmosOrientation and CosmosBlock, along with the renamed cosmos_field_of and cosmos_read_header. BHRC gets kBhrc* line counts and bhrc_read_channel. Each rename has to reach every use in its file, or the file will not compile. I should search each file for leftover references to the old names.

The values themselves do not change, so parsing must behave identically. A test should read a GeoNet V1A or V2A sample and check the format tag, the sample count and the start time taken from the year, month, day, hour, minute and milliseconds fields. That pins down that the renamed positions still point at the right header slots. A build that compiles the readers together in one unit is the real check that the clashes are gone.